The scope filter, which keeps a report to one class, one grade or the whole school, is written out twice: once in the report data file and once in the class-collection query file. If one copy drifts, reports can disagree on which classes they cover. It should be defined once and shared.

This file keeps its own kScopeClass and kScopeGrade constants and an anonymous-namespace scopeClause that turns a ReportScope into " and l.ID = :pscope", " and l.ID_KHOI_LOP = :pscope", or nothing for the whole school. The report data module holds an identical copy. I am moving the single definition out of that module's anonymous namespace and declaring it in the shared header next to classesOfYear. The declaration gets a comment saying the statement must alias LOP_HOC as l and bind :pscope. This file then drops its private copy and uses the shared one.

Keeping inScope here is right, because it filters ClassInfo in memory and is not SQL. I still need to check that this file includes the header that declares scopeClause, and that nothing else defines a same-named function in an anonymous namespace. Such a copy would make unqualified calls ambiguous.

A test should pin down three things: Class gives the l.ID condition, Grade gives the l.ID_KHOI_LOP condition, and School gives an empty string. A report scoped to a grade should list the same lines as before.